When a download finishes, working out an audio file's play length means opening it and reading it again from the start to find the first MPEG frame header. For large files, or many files, that is a second pass over bytes that were just written. The length should be worked out from the bytes as they arrive in the download, in whatever piece sizes the network delivers, even pieces shorter than a header. The result must match the existing file-based estimate exactly, and a resumed download, whose earlier bytes were never seen, must say it has no estimate.

Today EstimateAudioSeconds owns the whole search. It opens the file and reads into a buffer that starts at 4096 plus 3 bytes and grows to 65536 plus 3 after the first fill. It skips to each 0xFF with memchr and tests four-byte windows with IsFrameHeader. Before each refill it copies the last three bytes back to the front, so a header can span two reads. It returns 0 on a short file, at end of file, on a free-format header with rate 0, or at the first 0xFF at or past `size`. Otherwise it returns (size - offset) * 8 over the rate in bits per second. That logic depends on reads the function makes itself, so a download that already holds the bytes cannot use it.

I want to pull the search out into a small incremental object that takes pieces of any length, keeps its state between calls and answers at the end. Then EstimateAudioSeconds and the download's write path share one implementation. I could copy each download piece into a sliding buffer like the current one, but that means a buffer sized for the largest piece and a copy of every byte. The only state that has to cross a piece boundary is the last three bytes, because a header that ends in the next piece can start no earlier than that. So I keep a three-byte tail, a running count of bytes seen, and, once found, the header's offset and its bit rate. Add stops doing work after the first header but still counts bytes.

Each piece needs two checks. First, headers that start in the tail and end in the new piece: I join the tail with up to three bytes of the piece in a six-byte scratch array and test the starts that fall inside the tail and have four bytes available. Such a header's offset is the piece's start minus the distance from that position to the tail's end. Second, headers wholly inside the piece, using the same memchr skip over the first size minus 3 positions. Pieces shorter than three bytes are the tricky case. The new tail then has to come from the old tail plus the piece, so I take the last up to three bytes of the joined array rather than of the piece. Seconds applies the old rules: 0 with no header, with the header at or past `size`, or with a zero rate. It multiplies by 8 before dividing.

EstimateAudioSeconds becomes a read loop that feeds the search. The first read is 4096 bytes, later ones 65536. It stops at a found header, at a read error or end of file, or once seen reaches size plus 3. That is enough to have tested every header starting before `size`. It is a slightly different stopping rule from the old first-0xFF-past-size one, but it gives the same answer, because Seconds rejects a late header anyway.

On the download side, PartialDownload takes an estimate_audio limit and feeds the search from Write. It does this only when resume_from_ is 0, since a resumed file's earlier bytes never pass through. audio_seconds() returns -1 when the search was off or the download resumed, and otherwise Seconds(written_). DownloadInto and DownloadToPartial hand that value out through a new out-parameter. Probably some callers then need updating to pass it, or to ask for it instead of reading the file again; that still needs a look.

Tests should run every existing case through the incremental search as well as through the file. The piece sizes should cover 1, 2, 3, 5, 4096 and 65537 bytes, to hit short pieces, header-length pieces and pieces crossing the read sizes. I also want a case whose size is one byte short of a whole second, with the header across the first read's end. An offset one byte early there changes 61 to 62, which pins the tail-offset arithmetic.